Song titles that the system's code page cannot spell come out wrong in the tray balloon. A Russian title on a Western system, a Japanese one, or one with an emoji shows up as question marks or garbage, because the plug-in only handles the title in the code page. The balloon should show such titles exactly as the player does, using the same rules already used for code-page titles:

- stream status titles are rejected;
- titles with no track dot are rejected;
- titles without the exact player suffix are rejected;
- both the one-line and the two-line layouts are kept.

When a long title has to be cut to fit the tip, the cut must never split a character in half.

Today title extraction works only on narrow text. `extractSongText` takes a `char*`. It finds the track dot with a code-page-aware `findCharacter`. It finds the player suffix and the status tags with `findText`, which steps by code-page characters so a match never starts on a trail byte. The result is formatted through `tipFormat` into `balloonNotice.szInfo`, a `NOTIFYICONDATAA`. The tests fill that structure with a sentinel and check that nothing past `szInfo` changes. A title the code page cannot hold is already damaged before any of this runs, so the code-page path cannot fix it. The plug-in needs a UTF-16 path that reads the title and fills a `NOTIFYICONDATAW`.

I don't want a second, hand-copied set of rules for UTF-16. Every tag, the dot, the separator and the player suffix are plain ASCII. So I can make `startsWith`, `findText` and the status check templates over the character type. The only extra piece is a `wchar_t` overload of `findCharacter` that does a plain unit scan. That scan is correct because an ASCII code unit in UTF-16 is always a whole character, and half of a surrogate pair can never equal one. `isStreamStatusTitle` and `extractSongText` keep their narrow signatures and call into the shared templates. The new wide entry point, `extractWideSongText`, writes into a module-level `wideBalloonNotice` using a `wideTipFormat`. Start-up has to fill that format next to `tipFormat`, probably by converting the same text, and I still need to check where start-up does that today.

The cut is the real new edge case. A narrow tip is limited by bytes, a wide one by UTF-16 units. If an emoji's high surrogate lands on the last unit that fits, the whole pair has to be dropped rather than leaving a lone half. If the pair ends exactly on the last unit, it stays. This applies in the two-line layout as well, where the "Artist:" and "Title:" prefixes take up part of the room. Characters like `%s%n` in a title must still be copied as text and never read as a format.

Outside the extraction code, several things follow:
- The demo's built-in playlist should use Cyrillic and Japanese titles so the wide path is exercised by hand.
- Playlist files become UTF-8, and a leading BOM should be skipped.
- The printer should turn either form of `szInfo` into UTF-8.
- The shared test helpers need wide paths, so that folders outside the code page can be named when settings files are read and written.

In the test file I add `wideBalloonNotice` and `wideTipFormat` beside the narrow ones. I turn `fieldsAfterTipUntouched` into a template over the notice type, keeping the old no-argument form for the narrow tests. A helper `extractWide` does the round trip:
1. Converts `englishFormat` into `wideTipFormat`.
2. Fills the wide notice with the sentinel.
3. Converts the UTF-8 title to UTF-16 and runs the extraction.
4. Checks the bytes after `szInfo` are untouched.
5. Converts the tip back to UTF-8 for comparison.

Writing test titles in UTF-8 keeps them readable in the source.

The table should pin down several cases:
- Cyrillic and Japanese titles in both layouts.
- An emoji artist with a `%s%n` title.
- Rejection of a buffering status, a title with no dot, and a lowercase "winamp" suffix.

Then come the boundary checks. With a blank and 253 letters before the emoji, the emoji's first half would be the 255th unit, so the tip ends at the letters. With 252 letters the emoji ends on that unit and stays. Finally, a two-line case pads the title so the emoji's first half would be the 255th unit, and expects it dropped whole.